When a crossword or a score report is printed to PDF, the document's title says nothing about the puzzle. It should be the puzzle's title as it is printed, including a title typed into the print options window. If that title is empty, it should be the puzzle file's name, and if both are empty, "Crossword Quorlin Player". A score report should be named after the puzzle it marked, even if another puzzle is loaded or the title is changed before it is printed. The name is what users see in PDF viewers and in print queues, so it needs to identify the puzzle.

The printouts probably never set a document name on the QPrinter now. The existing check that a PDF takes the printer's setup only passed because the fake print dialog's answer called setDocName("Harbour Words") itself. A real print dialog does no such thing, so a real PDF gets an empty or arbitrary Title. I want the printout to decide the name, not the dialog. So I am taking that setDocName out of the fake answer, and that test now expects the crossword's own title, "Harbour Words", and the program's name for a score report of no puzzle.

For a crossword, the name should be the title as printed. That is the text in the print options window's first field (PPrintWnd's EditField1) when the user presses OK, not only Globals::Puzzletitle. If that text is empty, the name falls back to Globals::currentfile, and if that is empty too, to "Crossword Quorlin Player". Both ways of printing have to give the same result: File > Print through FilePrint, and the PrintTool button on the toolbar. I will check that both go through one place where the name is set before the print dialog opens, so the PDF writer sees it. The data rows need to tell a null typedTitle (keep whatever the window shows) apart from an empty one (the user cleared the title), since only the empty one should fall through to the file name.

The score report is the subtle case. It would be easy to read Globals at print time, and that is wrong. The report window shows the result of one marking, and the user can load another puzzle or retitle this one while the report is still open. So ReportWnd needs to keep the title and file name it had when MarkTool opened it, and use those when its PrintBtn is pressed. The test changes Puzzletitle and currentfile to "Later" and "later.qlwtext" after marking, and expects the name from before.

Edge cases are an empty title with a file, which uses the file name, and a built puzzle with neither, which uses the program's name. Whether currentfile can hold a full path, and so whether only the file's name should be used, still needs a look. The tests set a bare name, "week12.qlwtext", and expect exactly that. The fallback rule is the same for crosswords and reports, so it should live in one helper both use. Otherwise the two will drift apart.

Beyond the printing code and ReportWnd's stored state, another test touched is the printer-setup one mentioned above. The fake dialog's answerPrint should keep whatever document name the printout set, which it now does, since its callback no longer overrides it.

The tests read the Title through pdfInfo and skip when pdfinfo is not installed. For crosswords, rows cover File > Print with the title kept, the title emptied with a file, the title emptied on a built puzzle, and a title typed from the toolbar. For score reports, rows cover a title, no title, and neither. The score-report test answers page setup, prints once, and asserts that exactly one print dialog was shown, so the name is known to come from that single print.